In the top-level kd-tree, every triangle that is not an instance proxy lands in group 0, whose box spans everything. The packet walk's box test therefore can never skip static geometry. A ray passing far above a floor still tests that floor's packets. Static triangles should get tight world boxes of their own, so rays skip the packets they pass wide of. Object-level trees stay as they are.

Today the header gives one group per proxy, up to maxGroups of 256. Group 0 holds everything else with an infinite box, and m_groupOwners records each group's proxy. collectProxyBoxes fills the per-axis low/high arrays and the magnitude used for the margin. Because non-proxy triangles all fall into group 0, the per-group box test in the packet walk rejects nothing for them. In a top-level scene that is most of the geometry.

I will add a private clusterOthers step. It orders the non-proxy triangles along a Morton curve through their centres and cuts them into equal runs, as many as the groups the proxies leave free. Each cluster becomes a group whose box is grown like a proxy's. A spatial sort is cheaper and simpler than a second tree, and it keeps neighbours together. The result goes in m_clusters, a vector of (primitive, group) pairs. I sort it so groupOf can find a primitive's group by binary search while leaves are flattened, without a map. Clustering runs only when m_scene->proxy is null, since object-level trees are walked without boxes. The comment needs updating, and <utility> is needed for std::pair.

Edge cases to handle: no free groups left after the proxies, fewer triangles than groups, and padding to whole packet lanes with empty boxes. Tests should check that packet hits still match single-ray hits.